The benchmark suite times several report paths against a seeded year of data, but it does not cover the measured-throw features. These are the start window's scatter fitted from the player's own newest turns, which runs on the window thread, and the aim-and-hit view's throw report, which runs on a worker thread. Without timings for them, a slowdown in either could reach users unnoticed. Both should be benchmarked the same way as the existing cases.

The file already has a pattern. Each benchmark wraps its work in AgainstBareScan so the result reads relative to a plain scan of the seeded database. It reports in milliseconds, and each case is registered with BENCHMARK after its function, such as SnapshotOfEveryType. I follow that pattern rather than build a separate harness, so the new numbers line up with the existing ones. The own-scatter fit matters most because it runs on the window thread at start. It takes the database pointer and PlayerYear().PlayerId, so I call OwnScatter with those and wrap the result in DoNotOptimize so the work is not elided.

For the throw report, MakeThrowReport needs a selection and a hit map. I use an empty type filter to mean every type, and a date range from kLastDay - 365 to kLastDay, which covers a year. I probably need to check that an empty string really means "all types" in AimedDartSelection. The HitMap is function-static, so building it stays out of the timed loop and only the fit and the expected-points map get measured. I need the two new headers, play/OwnScatter.h and report/AimAdvice.h.